When the settings that shape a water's calculation change (the pH temperature correction, the carbonate model, the units and so on), entered waters keep results computed under the old settings. Each such water should be recalculated from its entered values, the way a fresh start would calculate it. One water whose results came from a file should also be recalculable on demand, since the settings behind it are unknown.

Today this file offers RecalculateForNewUnits, along with the recalculation after a change of the pH prediction method that its header declares. Its helper RecalculateEnteredWaters, in the anonymous namespace, handles the waters after a change of units. Nothing lets a caller recalculate just the waters that went stale under other settings, or a single water. The new inputs_key header probably supplies WaterIsCurrent and WaterOfOtherSettings, which track the settings each water was last calculated under. I plan to build on those and on the existing per-water RecalculateEnteredWater rather than widening the units path, because redoing every result would throw away work that is still valid.

RecalculateWatersOfOtherSettings runs over waters 0 to 2 and recalculates only those WaterOfOtherSettings flags. RecalculateWaterNotCurrent accepts only indices 0 to 2. It skips a water whose entered flag in resultStatus (surfaceEntered, injectionEntered, formationEntered) is zero, and skips one that WaterIsCurrent already accepts. It returns true only when it actually recalculated. That lets callers tell whether anything changed. A water loaded from a file is presumably never current, so this function covers it. Tests should check out-of-range and unentered waters, which should return false with no work done, along with current waters, which should also return false.